The Atlas extension lacks two views users expect. One is a Clear View window that shows the area around the feature under the pointer and updates as features are identified live while hovering. The other is a globe window that shows the map's position on the whole sphere. Without these, users must work out context from the flat map alone.

The Atlas extension currently owns its windows as members: calendar, eclipses, feature info, the feature list windows, favorites, observing log and phase details. Each is built from shared objects such as program_, filter_ and featureInfo_. I add two more members in the same style. ClearViewWindow is constructed from program_, map_ and tools_, and GlobeWindow from program_ and map_, and I include their headers. Constructing them as members, rather than creating them lazily elsewhere, keeps them on the same lifetime as map_ and tools_. It also matches how the other windows are wired in. That lifetime matters for the declaration order: clearView_ and globe_ must come after map_ and tools_. I still need to check where those are declared.

Live updating depends on MapTools. Its hover handler now fires the clearView hook, if one is set, whenever IdentifyAt returns something other than IdentifyOutcome::notRun. ClearViewWindow probably installs that hook through tools_, which is why it takes tools_. A test should pin down two things. The hook fires on a hover that runs identification, and it stays silent when identification does not run.